A test that starts the program to its end fails with a false hang on slow runs. This happens under the sanitizers on a loaded machine, because the program cannot finish its start within the time the test allows. Only a real hang should fail the test, so the limit needs to cover a slow but healthy start with plenty of room.

The start helper runs copy_.executable() with QT_QPA_PLATFORM set to offscreen, optionally as nobody. It then calls waitForFinished(20000) and records r.finished. If that wait fails, it kills the process and waits up to five seconds more. Twenty seconds is enough for a normal build. A sanitized build on a busy machine is many times slower, though, so a healthy start can run past the limit and be reported as a hang. The limit is only a hang guard, not a measure of speed, so I raise it to 60000 ms. That is roughly a start under those conditions ten times over, and I say so in the comment. The kill path stays as it is.

The helper for the virtual display widens its post-kill wait to a minute for the same reason, so the two guards agree. A test should still fail a program that truly never ends, just later. Results for normal runs do not change.